On Windows, passing crontab_create a data directory whose bytes are not valid UTF-8 quietly opens a different directory, because file names there are UTF-16. Two different byte strings can land on the same store. Such a data directory should be refused, with null returned, as an over-long one is.

Today cron_instance_create refuses data_dir only when its strlen reaches CRON_DATA_DIR_SIZE, because a truncated path would name another directory. On Windows the path is converted from UTF-8 to UTF-16. A malformed sequence such as "\xFF\xFE" becomes U+FFFD, so it and "\xFE\xFF" reach the same place. That is the same wrong-place hazard in another form. I could have cron_os_mkdirs or the store code notice a failed conversion later, but by then memory is allocated and directories may already exist. Refusing up front, next to the length check and before cron_os_alloc_zeroed, keeps creation all-or-nothing.

So I'm adding an OS hook, cron_os_path_valid. The POSIX build returns true, since any bytes are a path there. The Windows build asks MultiByteToWideChar with MB_ERR_INVALID_CHARS. It accepts an empty string, which means no persistence, and guards the int cast by checking the length against INT_MAX. The header comment for crontab_create needs the new null case. The test should check that on Windows the odd name returns null and creates nothing, while POSIX still accepts it.